Loading a result from the embedded database fails on text columns that hold trailing blanks past the declared length. The database accepts those values, but the loader refuses them as too long and names the column. When sizes are Declared, such values should load. Only values longer than a block can take should be refused.

Right now a bound text column gets room for its declared length plus one, times two bytes. The fetch loop calls tooLong when a row's length is SQL_NO_TOTAL or exceeds capacity(col). The embedded database keeps blanks past a declared length, because its length check does not count them. So a legal value overruns the bound width and gets rejected. Under ColumnSizes::Declared I'll size every short text column to kLongText plus one instead. Anything over kLongText, or of unknown length, is already a longValue read through SQLGetData. ColumnSizes::Exact keeps the declared width.

Widening the buffers makes them larger. I'll switch values from a zero-filled vector to make_unique_for_overwrite so the driver-written array isn't cleared pointlessly. Before relying on capacity(col), I need to check that it is derived from width and not from the declared length. I'll also update the loadResult comment. A test should load a padded value under Declared and see it accepted, and check that Exact still refuses it.